When the player switches language, lines already in the message log and the ticker are drawn with the new language's font. Characters that font lacks disappear, for example Japanese text shown after switching to English. Old lines should keep every character of the language they were written in.

Today the font table has five entries: the system font in slot 0, plus Korean, Traditional Chinese and Simplified Chinese further on. Slot 0 is reloaded for the chosen language, with font_english for English and font_system for the others. So a Japanese line kept in the log is drawn with whatever now sits in slot 0, and glyphs the English font lacks go missing. The Korean and Chinese fonts keep fixed slots, so lines in those languages can still find their font. Japanese and English are the two that lose theirs. Reloading slot 0 per line is not an option, so I need a second, permanent copy of font_system. I will register it as a sixth entry at kKeptSystemFontSlot.

That copy needs the same kSystemFontLineGap that slot 0 gets, so kept lines line up with fresh ones. If the files are missing, the font lookup returns null and I simply skip the gap. A static_assert ties the table size to the slot constant. The language table, the label drawing and the measuring by font slot also have to change. A test should post one line in each language, switch languages, and check that every drawn row finds all its glyphs. Lines in the current language should still use UIFontSlot().